Under the sanitizers the GUI tests run several times slower, and the event-loop waits time out before the window has done its work, so rows fail that pass in a plain build. Only one test file allows for this today. Every wait should allow for the slowdown, without callers having to remember it.

WaitFor and WaitOnMainLoop set their deadline to now plus exactly timeoutMs, whatever the build. One test file worked around this with its own kSanitizerSlowdown, set to 6 under AddressSanitizer, and multiplied kDeadlineMs and kHang by it. Other callers, such as the 10000 ms default of WaitFor, were never stretched. I could make every caller multiply, as that file does, but there are many callers and each new one would need to remember it. Instead, the two waits multiply the duration by kSanitizerSlowdown themselves, so callers pass what a plain build needs. The multiplication happens on std::chrono::milliseconds, not on the int, so the timeoutMs parameter cannot overflow.

The constant moves to a shared header, which this file also needs to reach. Callers that already stretch their bound must stop, or it gets stretched twice. So kDeadlineMs drops its factor, and kHangMs becomes a plain 60000 while kHang keeps its factor. Deadlines the tests compute themselves, including RunUnlessCalledOff watchdogs, still need the factor by hand, as does kTimeoutMs in the raw-client file. In a plain build the factor is 1, so a test should confirm that the waits still time out after the value they are given.